Starting the editing screen's presenter means whoever sets the screen up has to lay out the editing screen and build the presenter's context by hand before constructing it. We want one call that takes the window size, layout context, components, model and program name and returns a ready presenter, so screen setup stays simple and consistent.

Today a Presenter is built from an EditingContext, a ModelStage reference and a program name. The layout comes from presenter::makeEditingLayout, which takes the window's width and height, the shared LayoutContext and the EditingComponents. So every caller that starts the editing screen has to know that sequence and wire the layout into the context itself. I want a free function next to the Presenter that does exactly that once and hands back a std::unique_ptr<Presenter>. Heap allocation is probably there because the presenter holds a reference to the model and pending state in awaiting_, so it should not be moved around after it starts. I'm using a free function rather than a new constructor so that Presenter itself stays independent of how the layout is made.

The header needs <memory> and the editing Layout header. The function should be [[nodiscard]]. The components and program name are taken by value and moved in. Nothing is sent to the model or view at construction, and that remains true. A test should start a presenter with a given window size and components and check that the first served frame reflects that layout and carries a title built from the program name.